When a stored log size would make the log's frame cover the whole screen, the log should open at its design size instead. Today that check is made only against the frame expected before the log is shown, and that frame is usually another window's or none. The log's own frame can be larger. Under openbox it has a 5 px bottom border where the table has 1 px. So a stored size such as 1918×1055 still opens filling the screen, both at start-up and when the log is opened again by its key. This should not happen. A size a pixel short of that should still open as stored.

Right now `w_progress::openingSize` rejects a stored size when `fillsTheArea` says the framed window would cover the available area. Before the log is framed, that frame comes from `frameMargins`: either the frame of a window already framed, or nothing before any window is framed. `ownFrameNow` only gives the log's own frame while the server holds the window "at its own" size. A window stretched across the area with a changeable size does not count as its own, so the real, thicker log frame is never used for this check.

I want the frame the window manager reports around a shown, non-maximised window that lies across the area to count as well. I'll move the scale-to-own-pixels conversion into `inOwnPixels` and add a lookup, `frameToldAcross`, that reads the current frame when `marginsOf` has none. It must skip maximised windows, unreasonable frames, the assumed-frame test mode, and the case with no X connection. When the frame is first reported, `OnScreen::place` places the window again and asks for `openingSize` again, so the decision is repeated with the log's own frame. I'll update the comments on `openingSize` and `fillsTheArea` to match. I'm choosing this over making `ownFrameNow` looser, because `ownFrameNow` deliberately refuses area-filling sizes as the window's own frame.

The test covers three stored sizes on a 1920×1080 screen: a maximised size of 1920×1060, the size that fills the screen with the log's own frame (1918×1055), and one pixel short of that (1918×1054). Each is checked both at start and after closing the log and reopening it by its key. The first two should open at 300×300 with the frame contained in the screen. The last should open exactly as stored.